Writing to a file descriptor is done in more than one place, and the places disagree. The stream buffer retries on interruption but spins forever if a write ever returns zero. The error reporter has its own retry loop. The out-of-memory line is a single bare write, so an interruption or a short write can cut it or lose it. Every write to a descriptor should finish the data, retry after an interruption, never hang, and give back the reason for a failure, so that illhost can say why output failed.

Today `FdStreamBuf::WriteAll` loops while `size > 0 && error_ == 0`. On a negative result it records `errno` unless it was `EINTR`. On a result of zero nothing advances and no error is set, so the loop never ends. The reporter's `WriteLine` handles the same cases properly: it retries on `EINTR` and gives up on zero or on an error. `ReportOutOfMemory` calls `write` once and ignores partial writes. That makes three versions of one loop, and only one of them is right.

I'll make one free function that takes a descriptor and a `string_view` and writes everything. It retries on `EINTR` and returns 0 on success, or the `errno` of the failure, using `EIO` when `write` returns zero. Returning the error code rather than a bool lets the stream buffer keep storing it as its first error. The reporter can call it and ignore the result, since there is nowhere left to report to. I'm making it a free function, not a static member of the stream buffer, because the reporter has no stream and should not need one.

The buffer's private helper then becomes `Write`. It stores the error only while `error_` is still 0, so the first failure is kept and later writes are skipped. `Flush` and the write-through path of `xsputn` use it, and `xsputn` can shrink to a single conditional. `sync` is trivial enough to define in the header. The defaulted destructor adds nothing and can go. Tests should cover these cases:
- a write to a pipe whose reader is closed gives `EPIPE`, probably with SIGPIPE ignored in the test;
- a bad descriptor gives `EBADF`;
- empty data returns 0 without writing;
- after a first failure, `Flush` keeps returning false and the original error stays.